When a toolbar band is docked back into the bar area, or the bars otherwise grow taller, the window does not make room for them right away. The returned band stays out of sight after the drop ends. The bars should get their room at once, as they did before they were placed in a scroll area.

At the moment BarScroller::eventFilter reacts only to LayoutRequest from its widget, and even then it only calls updateGeometry. That marks the scroll area's size hint as changed, but the window's layout does not redo the sizing until later. When the scroll area resizes the bars after a band comes or goes, a Resize event arrives, and nothing answers it. So the scroll area can stay shorter than its hint, and the docked band sits clipped until something else triggers a relayout. I will handle Resize as well as LayoutRequest and call updateGeometry for both.

On a Resize, if the scroll area's height is below sizeHint().height(), I will activate the parent widget's layout straight away. It has to be the window's layout, since activating our own would not move us. I only check height, so growth gets room at once while shrinking waits for the normal deferred pass. I guard against a missing parent or layout, and I need to include QLayout. A test should dock a band back and check that the scroll area's height reaches its hint before the event loop runs again.